Every counter adjustment inside an update currently copies the counters record out of the tree, changes it, and then puts it back. That is a search, a vector copy and a full replace-or-insert just to bump a 4-byte count. The container should support changing a fixed-length data part in place in one pass, and counters should use that. The tree test should keep checking that remembered leaves stay correct across splits, erasures and moves.

Today `Table::AdjustCount` calls `FindForChange`, which walks the write path, copies the data into a vector, and returns. `WriteCounters` then does a `Put`, which is a `Replace` or an `Insert` that searches the leaf again. I want a container call that locates the leaf once and hands a callback a stack copy of the data, at most 64 bytes. The call only works when the key exists and its data has exactly the expected length. It then replaces the data in place, marks the leaf dirty and counts the modification. If the key is missing or the length differs, it returns false and never calls the callback. In that case AdjustCount writes a fresh record from zeros, with the count set to the delta when the delta is positive. I keep the existing clamp at zero for negative deltas inside the callback. `FindForChange` goes away, so its test case has to change.

In the randomized tree test, step 3 now bumps every byte of the counter through `ChangeData`. The test asserts that the call succeeds exactly when the model holds 8-byte data, and mirrors the bump in the model. Otherwise it puts 8 fresh bytes. Because step 3 itself puts 8 bytes under the counter key whenever the call fails, both paths get exercised. Separately, LowerBound and FindLE check the last record first, since growing keys usually land after it.